The main window keeps a single "last file name" for every file dialog, so the parameter dialogs offer a project set and the project dialogs offer a parameter file. A project set chosen without an extension comes back as the bare name, not its heading file. Each kind of file should offer the last one of its own kind, with project sets offered by their .hcd file. Separately, if opening a project fails with an unexpected exception, such as running out of memory while windows refresh, the program should show its usual file-error message and carry on.

Today MainMenu stores one fileDialogName_ and sets it to whatever the dialog returned in Save_File, Open_File, SaveParameterFile and OpenParameterFile. So the name crosses between the two kinds of file, and it is kept raw. After choosing "floor1" for a set, the next open offers "floor1", not the heading file. I will split the name into projectDialogName_ and parameterDialogName_. The project name goes through NormaliseProjectPath and MakeProjectFileNames and keeps HcdFileName. The parameter name keeps the ParameterFilePath result, so it carries ".dft". Nothing else needs the old accessor, so fileDialogName() can go.

For failures, Open_File and Save_File only handle a false return from OpenProject and SaveProject. Anything thrown escapes the slot into the Qt event loop. OpenProject, NewProject and Form_Load should call MarkModelChanged instead of just clearing ResultsValid. That probably notifies project.Listeners, so windows watching the model can now throw in the middle of an open. I will move the trapped helper out of plan/layers.h into a shared common/trap.h. It will return the callable's bool result and show the message on failure, and it will have to catch more than RunError, since bad_alloc must end in kMsgFileError. I still need to check exactly what it catches. The file slots, the parameter save, and cmdStart_Click in frmSolve (with kMsgRunFailed) will use it. The include moves with it for the plan code. I prefer one helper to copying try/catch blocks into every slot.

DrawPlanLayers used to swallow a stray RunError silently. Through trapped it now shows kMsgPlotPlan, which covers the reaction plan, since that layer has no message of its own. If Open_File fails, setFileCaption must not run. The failed open still updates projectDialogName_, because the name is recorded before the open is attempted.

The tests should check that a listener throwing bad_alloc during Open gives exactly one kMsgFileError message and leaves the start caption. They should also check that each dialog kind offers its own last name: nothing for parameters after only a project was opened, the full set path for the project dialogs, and "steel.dft" for parameters. A set saved as "floor" should then be offered as "floor.hcd". The existing save-then-open test should expect "floor1.hcd".